The loopback bridge routes requests that never fully arrived. A request cut off by end of stream, by the read deadline or at the 1 MiB buffer limit is still handed to a route with whatever bytes came in. A body is taken up to the next blank line rather than by its declared length, and any other account on the machine can talk to the port just as the user can. Only whole requests from the owning user should be routed. Anything else should get a clear, uniform error and leave the state, the state file and the event log untouched.

Today the reader gathers bytes until the header block ends and Content-Length is satisfied. It stops early at end of stream, at the deadline, or at kMaxRequestBytes, and then routes whatever it has. The route table tests pin down the results. "GET /status " with no line end answers 200. A stalled client gets a 200 for its half request. Past 1 MiB the request is cut: padding after valid JSON happens to parse, and a string running past the limit fails only because the cut leaves it unterminated. Body extraction stops at the next blank line, so a CRLF pretty-printed body with an empty line inside is silently truncated. A connection that sends nothing gets a 404. The root cause is that the server never decides whether a request is complete before routing it.

I want reading to end with a settled frame: whole, too large, bad length, ended early, or nothing at all. Only whole requests are routed. Ended early answers 400 incomplete_request. Too large answers 413 request_too_large, whether the head runs long, the body runs long, or only the declared Content-Length exceeds the limit. A Content-Length that is not a plain number, or that conflicts with another one, answers 400 invalid_content_length. Repeated or comma-listed equal values stay acceptable. An empty connection gets no answer at all. The body is exactly the declared bytes, and with no Content-Length there is no body. I prefer this to patching the blank-line heuristic, because any delimiter search breaks on bodies that contain the delimiter. The declared length is the only reliable boundary. Every error answer, and the 204, now carries "Connection: close", so the fixed expected answers in this test gain that header.

Peers owned by another user are refused with 403 forbidden_user before any route runs, so even /status reveals nothing. Finding the peer's user probably needs one extra socket to the kernel. That is why the descriptor-limit test has to allow the listener plus that socket, raising its bound by one.

The edge cases follow from this. The sender checks (Origin, Host, user) run only on a whole head, so an incomplete head carrying a foreign Origin gets incomplete_request rather than 403. Bare line feeds still end the head, and the body is still exactly the declared bytes. "GET /x" and "OPTIONS" stay 404 once they arrive as whole heads. When a request is refused before it arrived whole, the server keeps draining for a short time so that closing does not reset the connection before the client reads the answer.

Other code has to follow. The framing module replaces its old body and size helpers with one frame result. The server's read loop returns how reading ended. The end-to-end helper that pushed a session without Content-Length now has to declare it, or its body would be empty. The relaunch check should probably treat a port held by another user as not the app; that still needs a look.

The tests should pin down several things. Each refused case, sent over a real socket with the write side shut, gets exactly the expected whole answer, and afterwards status, the state file and the absence of the event log are unchanged. A CRLF body with a blank line is stored whole. An empty connection is closed with no bytes sent back. The stalled client now reads exactly the incomplete answer. Run as root, curl under setpriv as uid 65534 gets the 403 forbidden_user answer for status, a session push and stop, and the owning user's stop still passes.